The OAuth2 code and its tests do not follow the project's formatting style: several lines run past the column limit, and some wrapping and ordering differs from what the formatter produces. I want these files to match the formatter's output, so that a format check over the tree is clean and later real changes are not buried in layout noise.

In this test file, two lines run past the column limit. One is the `read_token_reply` call whose raw-string JSON argument gives a text `expires_in`. The other is the table entry in `TellsARevokedGrantFromOtherFailures` for a reply with only a `token_type`. I will let the formatter rewrap them. For the call, that means breaking right after the opening parenthesis. For the table entry, it means moving the expected message onto its own aligned line. The status codes, raw JSON strings, failure kinds and message texts must stay exactly as they are. I could shorten the JSON or the messages to fit the line, or fence the table off from the formatter. I reject both. The strings are the very inputs and expectations under test. Exempting the table would only leave the mismatch with the formatter in place.

The same layout-only pass is needed elsewhere. It reflows `error_of`'s `failure` call and wraps long lines in the sign-in, token-store and provider tests. It sorts the `using test::…` declarations ahead of the `::testing` ones. It also realigns the `BH_OAUTH_*` guard and breaks up the Microsoft client initializer and `apply_policy`'s chain of calls. No behaviour changes, so I add no test. The existing tests should pass as they are, and running the formatter again should leave every touched file unchanged.